Reading large CIF loops is slower than it needs to be: when text columns grow, their character and offset storage is zero-filled, then overwritten straight away with the parsed values. Columns should grow without that wasted initialization, and the values they hold must stay the same.

Today `read_rows` splits rows into chunks. Each chunk not past `first_stop` is measured by `measure_row_chunk` into its slice of `spans`, at offset 5 × (`chunks[k].first` − `i`), and `first_stop` is lowered by compare-exchange to the earliest chunk that stops. `TextColumn` keeps its characters in a `std::string` and its starts in plain vectors. Any resize of those value-initializes the new room, even when every byte is written right after. I am switching the storage to vectors whose allocator default-constructs on resize, so trivial elements are left unset. Per-byte `push_back` after a reserve would avoid the zeroing, but it cannot fill positions worked out in advance from measured spans.

Because `chars_` stops being a string, `push_back`, `append` and `widen` must use vector operations. `reserve_chars` goes, and its callers still need a look. In the reader I only give the chunk's span pointer a local name, `chunk_spans`, probably so the same slice can be reused later in the lambda. Tests should pin down that the texts are unchanged, that every text still ends in a NUL, that appending works, and that the wide-offset switch behaves correctly past the narrow limit.